The intern table's subscript operator and size() ask entries_ for its size on every call. When entries_ is a deque, that size is worked out from its blocks each time. Interning is a hot path on large problems: every lookup checks the load factor against the entry count, and every insertion uses the count again. The table should answer the same, in the same insertion order and with the same limits, but without that repeated cost.

operator[] calls entries_.size() up to three times. It uses it in the load check against three quarters of slots_.size(), in the kMaxEntries guard, and to form the new slot's one-based place. size() forwards to it too. For a deque each of those calls works the size out from its blocks, and the load check runs even when the key is already present. I want to keep the count myself in a count_ member alongside entries_, and bump it exactly when an entry is emplaced. Then the check, the guard and the place all read a plain integer. I'll keep the deque rather than switching the container: its references stay valid for callers that hold them while the table grows, and the comment above already offers the vector for tables that don't need that. While I'm here, I can return early on a hit and take the reference from emplace_back on a miss. That saves the second index into entries_.

count_ has to stay equal to entries_.size() everywhere. So clear() must reset it to zero, and any other path that adds or drops entries needs a look, probably grow() and any copy or move. The length_error must still fire before anything is appended, so a full table stays unchanged. A test should intern a run of keys through several growths. It should check that size() matches the distinct keys and that iteration order and values are kept. It should also check that after clear(), new insertions get fresh places starting from the first.